A new database still begins with 18% as the sales VAT rate, and quotes fall back to 18% when no rate is stored. Turkey's standard VAT has been 20% since July 2023. New databases should start at 20%, and databases that already store a rate should keep it.

Today the AYARLAR table is created with SATIS_KDV_ORAN FLOAT DEFAULT 18.0. SatisKdvOrani returns 18.0 when the stored value is null. The TstDm1 test asserts that a fresh database reads 18.0. Turkey's standard rate is now 20, so the creation default and the null fallback both move to 20.0, along with the header comment. I am not rewriting stored values in existing databases. A company may have set its own rate, and an old database should read back what it holds.

Three cases need tests. In the degerler test, a fresh database should now read 20.0. An old database whose stored 18 must survive should still read 18.0. The quote reader should return 20 for a new row and for a null row, and 18 when 18 is stored.